Searching the text misses hits it should find in two cases. A hit containing a four-byte GB18030 character, such as an emoji, a rare ideograph or the U+FFFD that replaces malformed input, is never matched. A hit that crosses a chunk boundary also fails when the next chunk, after processing, is shorter than the rest of the needle. Both cases should be found, so that search stays reliable on converted files.

In MatchesAt, any character whose CharLength is 2 is compared against the needle byte for byte, and everything else goes through the single-byte path, with case folding when it is on. That assumes GB18030 characters are one or two bytes. Four-byte sequences exist, and converted text now produces them often, for example U+FFFD for malformed bytes. A four-byte character falls into the single-byte branch, and only its first byte is compared per step. The fix is to treat every length above 1 the same way: compare text.substr(at, length) with needle.substr(i, length) as raw bytes, without folding. This replaces the special case for two bytes. If the needle ends partway through the character, the substr is shorter and the comparison fails, which is what I want.

In FindFrom, the window holds this chunk from `start` plus the first needle.size() - 1 bytes of chunk memo + 1 only. If processing left that next chunk shorter than that, or empty, a hit reaching into the chunk after it is lost. I'll keep appending following chunks, each trimmed to what is still missing, until the window holds needle.size() - 1 bytes past ownEnd or the chunks run out. Tests should cover:
- a needle containing a four-byte character, both case-sensitive and not;
- a needle ending in the middle of such a character;
- a hit that spans three chunks whose middle chunk is tiny or empty.